The help needs a picture of the main window after a finished run, both in light and dark appearance. Today the end-to-end pane test reaches that state (clean seals, right timecodes, sources untouched) but captures nothing, so the help has no current screenshot. When gallery pictures are requested, the test should save that window in each theme.

The end-to-end test in PanesEndToEnd already drives the real flow: a drop, the output folder set, two jobs queued and started. It then checks each source's hash against the recorded value, and afterwards clears the queue with Ctrl+Shift+K. The moment just before the clear is exactly what the help should show, since the queue still holds the finished jobs. Capturing it here reuses that setup instead of building the state a second time in a separate gallery test. The capture runs only when testsupport::galleryWanted() is true, so normal runs stay unchanged.

I fix the window at 1280×720 so the pictures have a stable size. For each entry in testsupport::galleryThemes I switch the appearance preference through app->appearance() to dark or light. Then I call refreshNow on the sources and queue panes, so the lazy rows repaint in the new palette before the grab. Each picture is saved as "main-window-" plus the theme name. That needs the AppearanceController header. The later clear-by-key steps run afterwards as before.